When a year is closed, the office data copy written beside the year file goes through its own path checks. These are not the checks every other save goes through. Today it only refuses the folder's own files and the year file itself. Every other save also refuses a ledger file or anything that is not a regular file. The office copy should follow that same save rule, so that closing a year can never write the copy over something no ordinary save would be allowed to touch.

Right now `write` builds `copyPath` from the year path. It asks `OwnFiles::refusal` whether that is one of the data folder's own files, and it separately refuses the path when `OwnFiles::sameFile` says it is the year file. Once the office data has been read and parsed, it looks at `QFileInfo` for an existing file or a symlink at `copyPath` and runs `WholeFile::checkTarget`. Only then does it compare bytes, report Occupied, or keep a copy before replacing. So the path rules are spread over two places and differ from the general save rule.

I'll replace all of this with one call to `SavePath::check`, using `Kind::Document` and the same label "事務所データの写し". It gives a verdict. A Refuse verdict returns its message straight away, before the office file is read. An AskReplace verdict takes over from the exists-or-symlink test and decides when the existing-file branch runs. I'm choosing this over adding more special cases to `OwnFiles` because the copy should obey exactly what every save obeys: not one of the folder's own files, not a ledger, and only a regular file. The year file is presumably a ledger and so is covered, but I still need to confirm that `SavePath` refuses the year path itself. The check now runs before the office file is read, not partly after it, so refusals come first.

Inside the AskReplace branch only the `WholeFile::checkTarget` call goes; the rest stays. Identical bytes give AlreadyThere. Without `replace` the result is Occupied. Otherwise `WholeFile::keepCopy` runs first, since the user never named this file. The tests should pin down that a year path whose copy path is a ledger or a non-regular file is refused. They should also check that the closing flow still writes the office copy as `…_事務所.csv` next to a year file named with `.dat`.